The cover writer flushes its gathered text at 256 KiB, and the file sink's size for writing a piece straight to its file is also 256 KiB. Each value is its own constant. They should be one value, so a change to one cannot silently break the other.

Right now the appending Write_sop in bddpp_manager writes `text` to `out` and clears it once its size is at least `written_piece`, a constant in an anonymous namespace in the implementation file. Gathered_body appends to that same string. It has its own `piece`, also 1 << 18, which is the length at which a file sink skips its buffer and writes directly. The two agree only because someone typed the same number twice, and the header comment says "256 KiB" as a third copy. If one changes alone, the pieces the writer hands over no longer match what the sink handles directly. Then large covers go back to being copied through the buffer.

I'll move the value into the class as a public static constexpr `kWrittenPiece`, next to the Write_sop declaration. The comment will refer to it by name, and Gathered_body::piece will be defined from it. Keeping a private constant and adding a static_assert in Gathered_body would also catch a mismatch. But a single definition removes the duplicate entirely. A test should check that a cover larger than the piece size is written in full and in order, and that Gathered_body::piece equals bddpp_manager::kWrittenPiece.